Asking `waitForNextFrame` for a frame rate faster than the clock can resolve breaks: the frame period comes out as zero and the code divides by it. Any positive rate should work, and a rate that high should simply run frames as fast as possible.

The trouble is how the period is derived. `waitForNextFrame` turns the rate into a frame period in clock ticks, and that period is then used as a divisor, probably to work out how many frames have passed. With a clock of about nanosecond resolution, any rate above 1000000000 per second truncates the period to zero, so the division fails. I plan to keep the period at one tick at the least, or to skip the wait entirely when it rounds to zero, so the call returns at once.

I could reject such rates the way a rate below one halts, but these are legitimate requests that just can't be honoured precisely; halting would punish a caller for asking for "as fast as you can". The fix itself lives in the window implementation. This file needs `<limits>` and a test that calls `waitForNextFrame` a few times each at 1000000001, 2000000000 and `std::numeric_limits<int>::max()`. The test should check that all of them finish within a second, with no crash.